Unit tests for the shortcut, tray, autostart and store-command code each build their own scaffolding. Each has its own helper to read a file back, its own temporary-directory setup and its own way of pairing a fake app with a folder. The store-command tests even hand-roll a temp path from the random seed and the test name. This duplication drifts and makes tests harder to write. I want one shared fake app and one temp-directory helper that every test uses. Tests should read emitted events by name and payload, not by pair position. No test's meaning should change.

Today the shortcut test fixture owns a surfaces_test::TempDir and builds FakeApp from dir.path(). It writes settings.json by hand with create_directories and an ofstream, and it defines a local read_file. Events are read from app.events as pairs, through .first and .second. The tray tests share the same TempDir-plus-FakeApp pattern. The autostart tests carry their own read_file copy. StoreCommands builds a temp path from the gtest random seed and the test name, and removes it in SetUp and TearDown itself. Every suite repeats the same plumbing.

The cause is that the old surfaces fake only covered part of what tests need. I am moving to one fake::FakeApp in fake_app.hpp. It brings a TempDir that cleans up even after a test has removed owner permissions, plus shared read_file and write_file helpers. The fake's recorded events become a list of Emitted entries with named event and payload fields. I prefer to make the fake own its own temporary folder rather than keep passing a directory in. Passing one in is how every fixture was written, and it is exactly the duplication I am removing. A fixture that needs the path can ask the app for data_dir() and root().

In the shortcut test, settings_path becomes app.data_dir() / "settings.json", and write_settings delegates to fake::write_file. I need to check that write_file creates parent directories, because the old helper called create_directories first. The restart simulation in StoredValuesAreReadNormalised is the subtle case. It used to make a second FakeApp on the same dir.path(). Now it must be FakeApp fresh{app.root()}, so the new instance reads the same settings file. It must not get its own empty folder, which would make the test pass for the wrong reason. The fake should therefore accept an existing root, and data_dir() should resolve under it the same way for both instances.

Other files change in the same way. The tray tests switch from events to emitted with .event and .payload. The autostart tests drop their local read_file, and since that one took a std::string path, I need to check that call sites still convert. StoreCommands holds a fake::TempDir with the stem "tv-store-cmd" and loads from dir_.path(). Any remaining users of surfaces_fake_app.hpp probably need the same switch, and that header can then go.

The tests themselves should pin the same facts as before. The hot-key handler emits nothing while QS_ID is 0 or on Released. It emits exactly one "shortcut://quick-switcher" with a null payload on Pressed, and it ignores other ids. The restarted app must see the stored non-string shortcut and fall back to "CmdOrCtrl+Shift+K".